The idle-turn count for computer wizards is too high. When a computer wizard's last step ends its turn at once, it is counted as having done nothing, even though it moved or spent walk. Such turns should count as acted, and a genuinely idle turn should be easy to trace back to its seed and wizard.

When the seat changes, the watcher closes the turn it was following. If it was a computer seat, it bumps idle_->turns, and it also bumps idle_->idle when acted_ is still false while walk_ > 0, hit_[i] is set and the wizard is alive. The trouble is that acted_ only learns of actions observed between periods. A final step, such as a last move that ends the turn, leaves no later period in which it could be seen, so the turn is scored idle. The form still records it, though. I compare f.players[seat_] against the stored x_, y_ and walk_: a different position, or a walk lower than before, means something happened. I prefer this to hooking the step itself because it relies only on state the form already holds. One edge case: a walk that is higher than before is not taken as acting. It probably means a new turn has started, which the controller side now treats as a fresh turn.

To find the real idle cases, I print a trace line when trace is set. It gives the seed, wizard, position, walk and turn, so a run can be replayed. A test should set up a computer turn whose only move is a last step that changes x or lowers walk, and check that idle does not rise. A second test should check that a turn with no change in position or walk still counts as idle. That needs <cstdio> for printf in this file, which still needs a check.